In the data manager's tables window, text typed into a grid cell or a form field that hasn't been left yet is lost when the user clicks Post, runs another command or closes the window. Closing with an unposted change also drops it without asking. Code columns in the grid accept free text, though the form pages offer a pick-list. Columns lose their widths whenever the grid's model is reset. All of this should behave as users expect.

Today SettleEdits posts or cancels a pending new row or form edit before a command, but it only sees what already reached the table. Text still sitting in an open grid cell editor or an unleft QLineEdit on a RecordPage never gets there. So Post stores the old value and close silently loses it. I'll add CommitOpenEditors, which takes that text over the way leaving the editor would, and DropOpenEditor for Cancel. Closing goes through SettleEditsBeforeClosing. It first commits the typed text. Then, if HasUnpostedChanges holds, it asks the user: Yes posts, No drops, Cancel keeps the window open on the change. Typed text in a cell with nothing else pending must close without any question.

The grid also needs LimitCodeColumns, so client, charge account and job code cells edit through the PickList, as on the form pages. TitleTermColumns titles charge account columns with the renamed term. FitColumns sizes columns to their titles and the rows read so far. I'll keep those widths in column_widths_ and restore them once the header re-creates its sections after a reset. Tests should pin down Post storing the last typed rate and city, Post closing a grid cell editor and storing its text, closing keeping editor text with no prompt, and each of the three close answers.